Every node-value edit rebuilds the nearest-node pick index. That includes setting roughness, applying the node dialog, and their undo and redo. On large meshes, edits that add, remove or reorder no node should keep the index. Picks must still match a plain scan, even when an edit moves a node's position.

Today, value edits and their undo and redo end in `changed()`, which passes an empty `TriangleChange`. That change is probably of kind whole, so `pickIndex_.invalidate()` runs and the next pick rebuilds the grid. The index's own comment says a moved node can only be handled by `invalidate()`. So I cannot simply stop invalidating: an edit in the node dialog can change `workX`/`workY`, and the grid would then place that node wrongly. I could invalidate only when the coordinates change, but a single moved node still costs a full rebuild. Instead I let the index be told of a move. The node joins `gone_`, so its grid entry is passed over, and it joins `extras_`, so every query looks at it where it now stands.

Edge cases need care. A node moved twice, or a node already put in since the build, is already in `extras_`, so nothing more is needed. Before any build the index ignores moves. A node that was moved and is then taken out must leave `extras_` and still be passed over in the grid. I still need to check that `removed()` does this for a node that sits in both sets.

On the document side, I split the views' report from the invalidation into a separate `changedInPlace()`. I also wrap `writeFields` so it compares the position before and after the write and tells the index when the node moved. The values commands then switch to these.

Tests should pin two things. First, index answers match the scan after told moves, after a repeated move, after moving a pending node, and after a moved node is removed. Second, document picks stay correct through set roughness and through a node-dialog edit that moves a node back, across undo and redo.